In the track form opened from a disc form, opening the composer, song or language picker and renaming or deleting an entry there does not reach the track being edited. The rename cascade updates every stored track, the open one included. The form, though, still holds the old name. Pressing "Aceptar" then writes that stale name back over the cascaded one, so the track ends up pointing at a name that no longer exists in the list. The form should show the new name after the picker returns and save it. A name the user changed by hand must still be kept.

Right now `runTrackDialog` works on `copy`, the editable record handed in by `itemform::runForm`. The song, composer and language fields are plain cited fields bound to `copy`. The song button (109) calls `CNTABAUX` and may fill several fields, and "&Aceptar" just runs `save(copy)`. Nothing ever looks at what the table holds after the form was opened. `runForm` already gives the editor callback the stored record as its third argument, but `MUCDFORM` throws it away with an unnamed `const RecordCopy&`.

The cause is simple. A picker opened from the form can rename or delete a list entry, and the cascade for that runs against the track table on disk. The in-memory `copy` never sees the change, so the save puts back the name from before the cascade. Rebuilding the form isn't an option, and neither is skipping those fields when saving, because the user may really have edited them. The fix is to compare against the stored track per field: a field the user left alone should pick up the stored value, and a field the user changed should stay as typed.

So `runTrackDialog` needs `stored` passed in. I'll take a snapshot, `shown`, of `copy` when the form opens, and write a small lambda that re-reads the track with `RecordCopy::readAt(*trackTable(), stored.recno())`. It hands the three cited fields, CDCATITULO/CN, CDCAAUTOR/AU with category 'C', and CDCAIDIOMA/ID, to `itemform::takeStoredNames`. That helper probably compares `copy` against `shown` and replaces any field that still matches what was shown. When it reports changes, the three gets need a refresh. I'm reusing the shared itemform helper, which is probably what the other item forms use for the same cascade problem, rather than writing the comparison again here.

The lambda has to run in three places. First, whenever any picker returns, hooked through `itemform::onPickerReturn(&dlg, ...)`, so the user sees the new name right away. Second, after the song button's own picker, since that button opens `CNTABAUX` through `callEntry` itself, and I'm not sure the hook covers it. Third, just before `save(copy)` in the OK button, as a last guard.

Edge cases: in Add mode there is no stored track, and `stored.recno()` is 0, so the lambda returns without doing anything. If the table isn't open, or the record can't be read back (readAt gives recno 0), it also does nothing. Duration isn't a cited field and never cascades, so it stays out of the list. Both lambdas capture `takeStoredNames` by value, and it holds references to `copy`, `shown` and `stored`. Those all live at least as long as the dialog, because `dlg` is a local of the same function and `stored` comes from `runForm`'s call frame.

The test should open a disc in "Modificar" and then the track dialog for a track whose composer is a known author. It should rename that author from the composer picker (110), check that field 105 now shows the new name, and accept both forms. Afterwards no track of the disc may still have the old composer, and the renamed one must be there. That checks both what the form displays and what gets saved.